When a styles run uses books, the end-of-run report says only how often each row's games repeat an earlier game's opening. It does not say how much of each row's side was played by the book rather than searched. Those book moves are left out of Depth and the per-move columns, so a reader cannot tell how much of a game the statistics actually cover. The report should add, for each row, how many of its side's moves came from the book and how many were searched. This should appear on screen and in variety.txt, and it should be the same for a serial run, a parallel run, or a run merged from parts.

Today write_variety receives only the move lists of every game, in job order. For each row it takes the block of settings.games lines starting at r times the per-row count, runs repeated_openings on that block, and appends a variety_line. The text goes to stdout and, with its leading newline stripped, into variety.txt through write_file_atomically. It has no per-game statistics, so it cannot say anything about book moves, even though each game's GameStats now probably counts them apart from searched moves in book_moves.

The simplest fix is to pass the PartGame vector into write_variety next to the lines and add up stats.book_moves and stats.moves over the same index range the variety line already uses. Both callers already hold games. run_merge_command has them from the parts it joins, and run_styles_command has them from the run. So both call sites only need the extra argument. I could re-derive book moves from the move lines, but the lines carry no book flag, and the stats are what a worker sends back. Using the stats keeps the figures the same whether the games were played serially, in parallel, or merged. The formatting goes in a helper, book_moves_line, next to variety_line, so it can be unit-tested on its own.

For layout, I build the book lines in a separate string with its own heading that says these moves are left out of Depth and the per-move columns. I append that block after all the variety lines, so variety.txt stays one file and its content still matches the screen from "Opening variety with books:" onward. The helper must not divide by zero: with no moves at all, or zero games, the percentage and the per-game figure should both be 0.0. I use long for the sums because a large run adds many games. I index games with the same first and per_row values as the lines, which assumes both vectors are in job order and the same length. That holds for both callers as far as I can tell, but it is worth checking in the merge path.

Tests should pin the exact text of book_moves_line for an ordinary case and for the all-zero case. They should also run a small book run both serially and with two jobs and check that the outputs are equal. That run should show a positive book count for each row after the new heading, and variety.txt should equal the screen output from the variety heading onward.